Finishing each rendered block is slower than it needs to be. Every frame goes through fade-gain math and a scalar peak check, even though most frames lie outside both fades. Make finishing faster. The output samples and the reported peak must stay exactly the same, and NaN samples must still be ignored.

Right now `Renderer::Finish` loops over every frame. For each one it builds a gain from the fade-in and fade-out ramps, multiplies both channels by it, and updates `peak_` with `std::max` over the two magnitudes. Outside the fades the gain is exactly 1, so all of that work leaves the samples unchanged, and the peak update is a serial dependency chain. I plan to skip the gain loop entirely when the block touches neither fade. Inside the loop, I will `continue` past frames between `fadeInFrames_` and `totalFrames_ - fadeOutFrames_`. The peak then becomes a separate pass per channel, done by a new `PeakMagnitude` helper next to the other sample routines, with a declaration in their header.

The helper masks off the sign bit and uses `_mm_max_pd` with the running peak as the second operand. A NaN sample then keeps the old value, which matches how the current `std::max` chain passes over NaN. Two accumulators break the dependency. A scalar tail handles the remainder after the last group of four, and also handles the non-SSE2 build. Tests should check the result against a plain reference for counts 0 through 5 and larger, with negative values, -0.0 and NaN in various positions. They should also check that frames outside the fades come out bit-identical.